The end-to-end delta update test against nginx only covers one shape of change: an insertion plus an overwrite, where data shifts and the updater must rebuild the file. It never checks the case where the new archive differs only by overwritten bytes at the same offsets. That case should be patched in place, without replacing the file, and the test should prove it. It should also confirm that no leftover working file remains next to the archive after the update. This guards both update paths, which players hit on real releases.

The test today publishes a 6 MiB random archive, then publishes a second version with 20,000 bytes inserted at offset 100,000 and 5,000 bytes overwritten near 4,000,000. It seeds the game folder with the old archive, drives the updater against nginx, and checks three things: the resulting hash matches the new archive, the bytes fetched via 206 range requests are at least the changed amount and at most that plus a slack of 2 * 4 * 64 KiB, and the snapshot's bytesDone equals the ranged total. All of that is hardwired to the one scenario inside the TEST body.

What is missing is the in-place path. When nothing moves, the updater should write the new blocks directly into the existing file rather than assembling a fresh copy and swapping it in. From the outside the clearest signal is the inode: an in-place patch keeps the same inode, while a rebuild-and-rename produces a new one. So I capture stat before the update and after, and require that inode equality matches whether the scenario is expected to be in place. For the insertion case the inode must change; for the pure-overwrite case it must stay. I also want to assert that no "archive.pak.patching" file is left behind in either case, which probably is the name the updater uses for its staging file; I should check that against the updater code before relying on it.

Rather than copy the whole nginx setup, I turn the body into a helper that takes a small struct: a name, old and new archive contents, the expected number of changed bytes, and an inPlace flag. SCOPED_TRACE with the name keeps failures attributable when both runs share one TEST. The existing ASSERTs inside the helper only return from the helper, so a failure in the first scenario still lets the second one run, which is acceptable here. The nginx-missing skip stays in the TEST itself since GTEST_SKIP belongs there.

The second scenario keeps the file length identical: copy the old archive and overwrite 5,000 bytes at 1,000,000 and another 5,000 at 5,000,000, with distinct seeds so the random blocks don't collide with earlier ones. Changed bytes are then 10,000, and the same range bounds apply. The two overwrites sit far apart so they land in separate blocks, and the upper bound with the block slack still holds. The first scenario keeps its existing data and 25,000 figure, relabelled as moved.

Each call makes its own temp folders through makeTempFolder, so the runs should not interfere; I should confirm that the helper produces unique paths for repeated prefixes, and that the nginx server the helper starts is torn down at the end of each call. The local path to the game archive is now named once and reused for seeding, stat, and the final hash read, which also keeps the hash comparison on the same file the inode checks look at.

The test should pin down: the final content hash, that inode identity tracks the inPlace expectation in both directions, that the staging file is gone, and that ranged download totals stay within the changed bytes plus bounded slack with bytesDone agreeing. The updater side that actually patches in place is a separate change; this test is what holds it to that behaviour.